The tag-setting and log-setting write operations each carry their own copy of the same flow. That flow looks up a logger data set, makes it current, sends its setting commands, and ends with no reply when the data set is missing. The "all" loop and the "L00" defaults write are duplicated too. The copies can drift apart. The wanted outcome is one shared behaviour that both operations use, with identical results.

Today the tag operation has its own `send_tag_setting` with a local `Sent` enum and a `logger_item` helper. The log operation inlines the same steps in three places: the all-areas loop, the single area, and the defaults. The all-areas loop and the single area look up the data set by key and call `exit_no_reply` when it is absent. It sets `model().act_logger_data`, calls `send_setting_commands`, and resets afterwards. The all-settings loop sets the bar max to the count and the value to n, and uses a progress base of -1. The defaults path calls `exit_no_reply` when `logger_main` is null, adds "L00" when missing, and sends as "00" under the name "既定収録設定". The only things that differ are how commands are built, the owner naming, and the command-name lookup. So I'll pass those in as callables, with the command builder typed as a function from setting and "nn", next to `send_setting_commands`. That is better than letting each operation keep a thin wrapper.

Edge cases to keep: on failure `act_logger_data` stays set, as it does now, and both callers still reset it or exit afterwards. Each caller still sets its own progress max for the single and default cases (2 or 4). A test should pin the owner strings ("TAG"nn, "LOG"/"MEMORY"nn, the defaults name), the two-digit numbering, the bar values, and the creation of "L00" when it is missing.